Filling the display volume is slow because each voxel's data-layer colour is worked out from scratch: every voxel of every displayed channel goes through its colour-kind logic, and the spectrum kind is the costliest. Voxel values are 14-bit, and most slices of a channel share the same display settings, so the same answers are computed again and again. I want the fill to be much faster on large volumes and still produce exactly the same colours as the voxel-by-voxel composite. That includes volumes whose slices mix colour kinds, opacity ramps or include flags.

Inside `Composite`, when an item shows its data layer, a switch on `colourKind` runs for every voxel. Kind 0 uses `colours[0]` with `OpacityOf`. Kind 1 calls `BitColourOf`. Kind 2 runs `SpectrumColourOf` over the stop lists and adds only when the weight is positive. Kind 3 calls `ValueColourOf`. The input is just `word & 0x3FFF`, so each item maps at most 16384 values to a `WeightedColour`, and that mapping can be computed once. I pull the switch into `DataLayerOf(item, v)`, which returns an empty `WeightedColour` where kind 2 used to skip the add. I still need to check that `add` really ignores weight 0, which kinds 1 and 3 probably already rely on. `DataLayerTable` fills `kOpaque + 1` entries, and `Composite` reads `it.dataTable[v]` when the pointer is set, falling back to `DataLayerOf` otherwise.

I don't want one table per slice, because that costs 16384 entries of work and memory per slice. Tables are shared instead. `TreeDisplayLayers::PrepareSlice` checks the slice against the channel's most recent table using `SameDataLayer`. That function compares only what the data layer depends on: the data display bit and `colourKind`, then for kinds 0 and 2 `colours[0]`, the low/high thresholds, both opacities and `includeFlags`, plus the stops for kind 2, `bits` for kind 1 and `values` for kind 3. Checking only the last table keeps the cost small. The downside is that settings which alternate between slices make a new table each time. Because of that I cap the count at 64, and beyond the cap the slice keeps a null `dataTable` and works each voxel out as before.

A few details need care. `dataTable` defaults to null and is reset on every prepare, so `CompositeAt` and any other path that doesn't set it behaves as before. A table is built only when `n > 0` and the data bit is set. `tables_` is a vector of vectors, and moving the inner vectors when it grows keeps their buffers, so stored pointers stay valid. `lastTable_` is sized per channel in the constructor. The key is a full copy of the item, which is acceptable.

The test should put colour kinds 1, 2 and 3 on alternating slices of one channel, use alternating opacity ramps on another, and change `includeFlags` on one slice so the channel returns to an earlier setting. It then compares every voxel of `FillDisplayVolume` with `CompositeAt` from the collected slice layers.